Page services still carry a message-box service that web pages never use. Pages ask their questions through page prompts, so handing them message boxes is dead weight. That dead weight forces every test fixture to build and clear a fake it never needs. The message-box service should come out of what a page is given.

Today the shown-browser test fixture builds a FakeMessageBoxes next to the shell, file dialogs, prompts and proxy credentials. It passes all five into PageServices for the QtWebBrowser. The page-desktop test clears messages.questions in init() and checks that it stays empty after the dialog-flood case. Page questions already land in prompts.asked, so the message-box member looks like something pages no longer need. I'm taking it out of PageServices rather than keeping it and leaving it unused. As long as a page can reach message boxes, a dialog could slip there and block more than its own view.

Dropping the member means every brace-initialised PageServices has to change. That includes the fixture here, the WebFixture's pageServices(), and main(), whose messages object may still be used elsewhere, so that needs a look. Code that read pageServices.messages inside the browser has to go, or move to prompts. In the shown-browser header I drop the include and the fake. In the desktop test I drop the alias, the clear and the isEmpty check, which now means nothing. The prompt count and the "No more dialogs from this page" status assertions still pin down the behaviour.